The command-line parsing code carries its own helpers for checking UTF-8 and for turning arbitrary bytes into displayable text. The platform layer probably already offers the same checks. Two copies of this logic can drift apart, so an error message could show a bad argument differently from how the rest of the program shows it. Command-line error reporting and validation should rely on the one shared implementation. The messages and exit behaviour users see should stay the same.

Today the argument-handling sources include "main/utf8_text.h" and call utf8_lossy and is_utf8_text. These calls run when the program name is derived from argv's first element and when usage-error messages are built. They also run when help-subcommand names are normalised, when unknown subcommands and unexpected arguments are reported, and when Text-kind values are checked for invalid UTF-8. I want all of these to go through the platform layer's to_utf8_lossy and is_valid_utf8 from "platform/files.h". I pull in the names each file uses with using-declarations at the top of namespace vorn, so each call site stays a plain name swap. That is simpler than qualifying every call with platform::, and it keeps the long message-building lines short. I still need to confirm that the platform versions match the old ones. Replacement of invalid bytes and acceptance rules for edge cases such as overlong encodings, surrogates and the empty string must behave the same, or users will see different error text.

Once nothing includes "main/utf8_text.h", I should remove it and its build entry, and move or delete its unit tests. Tests should pin down a few things: an invalid-UTF-8 Text value still yields the "invalid UTF-8 was detected" message; an unrecognized subcommand with bad bytes shows a lossily converted token; and an argv[0] with invalid bytes still gives a readable program name.